The refiner's guarantee that a raw story handed over again after a crash or failure is filed exactly once is only tested, and probably only holds, where headers are made by hard-linking a reserved file. On a file system without hard links, the header has to be created directly. A kill or failure there can leave an empty header that no claim vouches for, or let the story be filed twice. We need the same guarantee with and without links: filed once, no empty header left behind, and the claim on disk before the header exists.

The fault test today lays out a news folder with one raw story. It runs the refiner once under the fault shim to trace every file-changing call in the folder, then kills the refiner or makes it fail at each call in turn. After each fault it checks that no live entry lacks its header or text, hands the story over again with an empty environment, and expects it filed once. All of that runs only with links available, so the branch where the header is created rather than linked is never exercised.

I am turning the body into a helper that takes `noLinks` and running it from two tests. The helper builds a base environment with LD_PRELOAD set to the shim, plus NEWSRIG_FAULT_NO_LINK when links are to be refused. Every run derives its environment from that base, including the re-run after a fault. That re-run used to pass `{}`, which would quietly put the retry back on a file system with links and hide exactly the case I care about. Whether the shim already honours NEWSRIG_FAULT_NO_LINK, and makes link calls fail so the program falls back, still needs a look. To be sure the fallback is really taken, the traced run finds the first trace line ending in ".STR" and expects " open " in it without links and " link " with them.

The cause is the ordering around the header. If the claim beside the raw story is not flushed before the header is made, a crash can leave a header on disk that nothing names. Without links there is also a window between creating the header and writing into it, so an empty header can survive. The claim therefore has to be written durably first. Without links it should say "pending" in place of an inode, since no inode is known yet. On recovery, an empty header that our claim cannot vouch for should be removed.

The obvious shortcut is to delete any empty .STR on recovery. That races with another processor that has just created its own header and not yet written it. So removal has to be limited to a header that is empty, that no other claim in the folder names, and that is still the same inode and still empty after that check. The claim scan reads the folder directly, because an index may not yet know about a claim just written. If the folder cannot be read, the header counts as named and is kept.

The tests should also check, after every fault and retry, that each .STR in the folder has a nonzero size. That catches an orphaned empty header even when ExpectFiledOnce is satisfied.

Kill points cannot show whether the flush comes before the header. Killing a process does not drop the page cache, so an unflushed claim still looks present. For that ordering I am adding a strace-based test. It is skipped when /usr/bin/strace is missing and sets detect_leaks=0 under sanitizer builds. It traces fsync, fdatasync, link, linkat, open and openat with -f and -y, in both modes, passing the shim through -E for the no-link case. It then requires that the first successful fsync on the canonical S.RA1.nam path comes before the first successful link or O_CREAT open of a .STR. Lines containing " = -1 " are ignored, since a failed link made nothing.